The preview interface assumes the window is a widget in our own process. It hands back a QWidget and needs that widget to reload, and failure to load the web engine is only reported before any window is asked for. We want the preview to be able to run wherever its web engine lives, possibly elsewhere. It must still report closing, links, a failure to open, or the window vanishing on its own, and the wizard must stay usable in each case.

Today PreviewWindows::openWindow returns a QWidget* that PublishingActions keeps as previewWindow_, deletes in its destructor, and passes back to reload(QWidget*). The only outcomes are onClose and openLink. PublishingActions gets the PreviewWindows through a source function returning Expected, so the only failure it can show is the one from obtaining that object. The widget pointer ties the caller to an in-process window, and nothing covers a window that fails later or dies without being closed. I will drop the returned widget and have the implementation own its single window, so reload() takes nothing. Every outcome becomes an asynchronous callback in an Events struct: closed, openLink, failed with a reason naming what was missing, and stopped with a reason.

WebPreviewWindows then holds a QPointer<PreviewWnd> and deletes it in its destructor without reporting, since nobody is waiting any more. PublishingActions takes a unique_ptr. It marks the preview open before asking, because a failure may be reported synchronously, and probably resets state through a common previewGone() before showing the message. The screen test's RecordedWindows gets simpler. Tests should pin down that failed and stopped reset the button and open state, and that failed shows its text.